The "Create Web Album.." command in the main window does nothing yet. It should open the web album builder as one window that is reused while it is open. While the builder is open the main windows should be switched off, and they should come back when it closes.

Right now the browser-windows holder owns the picture browser, the picture-files preview and the file-information command. The header only forward-declares TWebGalleryForm, and no command is wired to CreateWebAlbum1. I want to keep the builder in a QPointer, album_, and create it in CreateWebAlbum1Click only when that pointer is empty; otherwise I just show, raise and activate it. Because the form probably deletes itself on close, the QPointer goes null on its own, and a later command builds a fresh one. I need the full header for the QPointer member and the inline accessor. The accessor is there so tests can reach the window.

The builder switches the main windows off through CoreServices hooks. I plan to set those in ConnectBrowserCommands so they route to DialogHost, and the enable hook also calls UpdateCommands. In the destructor I delete any album that is still live and clear both hooks, so nothing calls back into a dead form. The test should pin down several things: a second trigger returns the same window, the main windows are disabled while it is open and enabled after close, the pointer becomes null after deferred delete, and the command still works afterwards.